When a share's root can be crossed but not read, the update cannot reserve it. It then runs unguarded, so two runs can mix their work. The guard should still hold such a share. A share that is there but cannot be held at all should end the run before anything is touched. That ending needs its own journal line, message and exit status.

Today, ReserverPartage reserves only the share's root. Any failure other than ERR_PARTAGE_OCCUPE is logged with PartageNonReserve as a warning, and the run goes on. The guard against concurrent runs therefore vanishes on a share whose root is traversable but unreadable. The run has to write the version folder anyway, so it can hold the share through that folder too. The folder gets created when only it can hold the share. If either reservation reports occupied, the run ends as PartageOccupe. A missing share (file or path not found) is still left to later steps.

If the share is there but both reservations fail, I end the run early with a new FinDuTraitement::PartageNonReserve. That case needs a reason in IssueDuTraitement ("partage impossible à réserver"). It also needs a journal line, PartageIntenable, which is logged as G::Echec and cites both errors and DOSSIER_VERSION. The help text and the exit code must cover the new ending; the tests expect 5. Tests should pin the held-through-folder case, a second run holding the folder, the exact journal text, and the refusal touching nothing.